The game benchmark carries its own copy of several things the other renderer benchmarks and the tests already have. It has a hand-written engine context that repeats every asset lookup over the asset loader. It has its own clear–draw–present–finish frame and its own headless start-up. It also uses a ratio reporter that is moving out of the GL bench support header. Each copy can drift from the shared version, and the engine interface cannot change without editing this file. I want the benchmark to use the shared pieces while measuring exactly the same frames as now.

Today `BenchEngine` derives straight from `EngineContext` and overrides everything by hand. Textures, sections, fonts, meshes, mesh bounds and vertex buffers are each looked up through `loader.FindAs<...>` with the right asset kind. Sound and music return null, the plug-in observer calls do nothing, and the engine owns its own animations vector, `GlobalRegistry` and `CEventQueue`. None of this is specific to the benchmark. The test support already has a fake engine context and a project engine context that resolves names over an `AssetLoader`, so I'll derive from `ProjectEngineContextOf<FakeEngineContext>` and hand it the bench's `loader`. The constructor then only sets the device pointers `renderer`, `input`, `sound` and `music` to null. The scene presumably fills in the renderer later, as it does now. With that, the includes for `EngineContext.h`, `GlobalRegistry.h`, `EventQueue.h` and `Asset.h` can go.

One ordering detail needs care. `loader` is a member of the derived class, so it is built after the base that receives it. This is fine only if the base stores the reference and does not touch the loader while it is being constructed. I'll check that in the project engine context. I also need to confirm that the fake's defaults match what the bench promised. Sound lookups should still find nothing so positional sounds stay silent, and adding or removing a plug-in observer must be harmless, since the plug-ins stay loaded for the whole run. The event queue is no longer a public field, so `GameFrame` dispatches through `Events()` instead.

The frame itself has the same problem. `ClearDrawSwap` clears through `BeginClearedScene`, calls `draw`, ends the scene, presents and calls `glFinish`. The renderer and world benches do the same thing without presenting. The shared support header is gaining `benchgl::PluginFrame`, which takes a `Shown` choice. This bench presents, so it passes `Shown::kPresented`. The order of clear, draw, end, present and finish stays the same, so the `BM_ClearAndSwap` baseline and the game frames keep measuring the same work. I'll keep `ClearDrawSwap` as a thin wrapper so its callers and its comment about the baseline drawing nothing still read well. The remark about `glFinish` moves to the shared function. Start-up collapses to `benchgl::InitHeadless`, which still sets `SDL_VIDEODRIVER` to offscreen only when the environment has not chosen one, and then hands the arguments to the benchmark library.

The ratio reporter leaves `benchgl` and now comes from `BaselineRatio.h`, which the support header includes, so the name here becomes the unqualified `RatioReporter`. The other two benches switch to `PrintRatio`. This main still calls `TimeOf` for the baseline and each game frame, though, so the shared reporter must keep `TimeOf` with the same meaning: nothing if the run is missing or took no time. I'll check that before relying on it. If the loop below is the same pairwise printing, it could probably become `PrintRatio` calls too, but I'll leave that until I've read it.

I considered keeping the hand-written context and only trimming it. That would still leave a second copy of the asset-kind mapping to keep in step with the engine, and that duplication is exactly the reason for this change.

For checking, the bench has no assertions, so the evidence is behavioural. The game must still start under the offscreen driver. The saved screenshots must still show the world textured and the HUD fonts found. The baseline and game-frame times should stay close to their earlier values, and the ratio lines must still print. It would also be worth a small test on the project engine context showing that a name missing from the loader gives null or an empty section and bounds, as the removed overrides did.